Two problems when printing a long report. First, if the user cancels during the preparation of a full printout, nothing is printed and nothing tells them so. Second, when the preparation runs from print preview, the progress/wait dialog is tied to the view, which the preview hides. The user should see a clear "cancelled" message, and the wait dialog should stay visible over the preview.

Layout runs through Run around m_report.LayOutTo(page). When it returns false, m_bHeldBack is set and false is passed back, but the user gets no sign of it. When the page is INT_MAX, the request is for every page, so a failed layout means the whole printout was abandoned. In that case I'll put "Printing cancelled" in the view's status pane with m_pView->SetStatusPane. I'll guard it with ::IsWindow(m_hView), as Progress already does, because the view may have closed while the layout ran. A layout of a single page that does not finish may only be held back, so I leave that case silent.

In Progress, the CWaitDlg is created with m_pView as its owner once kPrintWaitAfter has passed. When _bPreviewOpen is set, the preview frame hides the view, so the dialog is probably hidden or placed wrongly along with it. In that case I'll use AfxGetMainWnd() as the owner and fall back to the view if there is no main window. A test should check both: the status text after a cancelled printout of all pages, and that the dialog is visible over the preview.